After calculating a room with an open ceiling, clearing a plenum batts tick left over from the feet setup should not disturb what is on show. The results, such as the masking speaker count, should stay in place. The box's own misspelt wording should appear only when no results are displayed. This needs a test so the behaviour is pinned down.

The existing scenario in unitChangesAndTheOpenCeiling already covers one case. A tick left over from the feet, cleared before any calculation, puts the box's sentence on line 3: "There are no sound absorption materails on the structural ceiling." That case says nothing about the same click once results are on show. The window code that handles ChkBattsOpen probably rewrites the description lines without checking whether a calculation is displayed, so the sentence could overwrite the results. I still need to look at that handler and at how the window knows results are showing. The fix belongs there; a test alone does not supply it.

I am extending the same test, not writing a new one, because it already builds the leftover-tick state. I recreate that state with the clicks on ChkBattsOpen, OptMask(1), ChkBatts twice and OptMask(2). Then I enter a ceiling height of 4000 and a room of 6000 by 4000, calculate, and clear the tick. Line 3 must still read "There are 2 masking speakers." The header comment gains a clause so it describes both outcomes.